Tab order in our Qt windows is still wrong in several places. In a window with a column of fields beside a column of buttons, Tab jumps from the first field to OK, because OK sits at that field's height. So in the New Table dialog, typing 2, Tab, 3, Enter does not give two rows of three columns. The order is also fixed when a window first opens, so controls that move later and panels that open later are visited in stale positions. A source editor cannot type a tab. The shared keyboard check should flag buttons and clickable controls that Tab skips.

Today ArrangeKeyboard runs once per window. The placement watcher calls it on the first Show and marks the window with a kKeyboardArranged property so it never runs again. The order comes from InScreenOrder, which sorts a container's children by rows from the top, then from the left, using plain geometry. Text boxes and grids are made to pass Tab on.

Three things break this. First, geometry alone ignores layout structure. A QHBoxLayout holding a grid of fields and a column of buttons puts OK on the same row as the first field, so Tab goes rows, ok, columns, cancel. That is what breaks "2, Tab, 3, Enter" in the New Table dialog. Second, a single arrangement at first show goes stale when a control moves or a hidden panel appears. Third, the blanket rule that text boxes pass Tab on is right for memo fields but wrong for a source editor, which has to type tabs.

For ordering, I'll build a tree of pieces. A piece is either a child widget or a block of the layout, meaning a nested row, column or grid. Pieces are sorted by rows using the existing overlap rule, which moves into SortByRows, and each block is expanded by sorting its own pieces the same way. Children placed by hand over a block, like a Browse button set beside the file field, join the block whose rectangle contains their centre, so they sort in with that block's items. Children that lie over no block stay pieces of their own. I prefer this to tweaking the row rule, such as a tighter overlap test, because any threshold would still interleave columns of unequal heights. The layout already records which controls belong together.

For staleness, I'll set the order again on each Tab press from the controls' current places, not only once. The property flag becomes KeyboardArranged, which the watcher asks instead of reading the property itself. I'll add KeepTabKey so a control can keep its place in the order while its Tab key stays as the control has it. The header will say to call it before the window is first shown, since that is when the arrangement first runs. The watcher's new condition needs a check that it still skips windows that keep Qt's keyboard and windows that cannot be owners.

The shared Tab check in the test helpers needs a look. It should report a QToolButton with NoFocus and a ClickFocus widget as "Tab never reaches …". It should not report a combo box's inner edit, a spin box's field, a text box's scroll bars, or the unchecked radio buttons of a group, which the arrow keys reach. TabCheckFailures should take any QWidget, not only PropertiesDialog, so bare test windows can use it.

The tests should pin down each case. Moving a field and showing a panel after first show changes the walk to first, inPanel, second. A two-column layout walks rows, columns, file, browse, ok, cancel. A marked QPlainTextEdit types "\t" and keeps focus, while an unmarked one passes focus on. The check reports exactly the swatch and canvas, and nothing once their policies are fixed. The New Table dialog, driven by keys, returns a size of 2 by 3.